A long quoted text literal in a statement fails today with a generic error about the program's limit. The user cannot tell that the literal itself is at fault, or that a parameter (?) would take the value whole. Such a literal should be refused with a clear syntax error that gives its length and the maximum allowed. SQLGetInfo should also report that maximum, so applications know it up front.

When the compiler's operand step meets a quoted literal, it puts opText, the bytes and a terminator into the code buffer. If one of those puts fails, it returns kvFailure with whatever limit error the buffer posted. So an over-long literal looks like a program-size problem. I am adding message 4090 to the message table with %n1 and %n2, and a helper flatLiteralTooLong(length) that posts it as a syntax error with the length and flatMaxTextLiteral. The helper always returns kvFailure, like flatCursorNotFound. The limit comes from flat_evaluator.h, so this file needs that include.

In the compiler I call the helper only when a put has failed and the length is over the maximum. In that case I clear the last error first, so the user sees one message and not two. A failure for a literal within the limit keeps its original error. The machine's opText case checks the length again before pushing, in case the program is built some other way. The connection info reports SQL_MAX_CHAR_LITERAL_LEN as the same constant. Tests should cover a literal of exactly the maximum, which is accepted, one character more, which gets 4090 with both numbers, and a value of that size passed as a parameter, which succeeds.